The SQL for the index file is copied as string literals across the writer, the editor and the search cursor. The same INSERT and SELECT texts for tblDirs, qvlNames, qvlBlocks, qvlParts, qvlDrives and qvlMeta appear in several places, some more than once. A column or table change has to be found and edited everywhere, and a missed copy fails only at run time. The statements should be written once and shared, and the generation lookup and drive write should each live in one place. The behaviour of writing, editing and searching should not change.

The writer's open builds its setup script inline. That script includes the CREATE TABLE for qvlDrives with its Letter, Root and Identity columns, and open prepares the tblDirs insert from its own literal. addDrive prepares an INSERT OR REPLACE into qvlDrives, binds the letter as a one-character view plus the two blobs, and returns the error unless the step finishes. The editor holds its own storedGeneration and block queries, and the search cursor holds a private generation helper that reads the same qvlMeta row. So each piece of SQL has at least two copies, and nothing links them.

I will move the statement texts into one shared header that each of these files includes. The writer will use the shared qvlDrives CREATE text in its setup script and the shared tblDirs insert. addDrive will call a shared putDrive(db, drive) that does the same bind-and-step. That way, if the editor ever writes drives, the code already exists. The writer keeps its DELETE lines and the "DELETE FROM qvlDrives;" text, joined by string concatenation. Because the CREATE text now sits between fragments, it has to end with a semicolon, or the script breaks. I have to check that when I write the constant. The other writer statements, such as the qvlNames, qvlBlocks and qvlParts inserts, can stay inline for now. They are plain inserts, while the editor uses INSERT OR REPLACE, so sharing them would mean more than a pure move.

The search cursor's kPartsSql and its generation helper move out in the same change. Because this is a refactor, tests should pin down that nothing changes. A freshly written index should have the same tables, rows, drive entries and generation. Adding the same drive letter twice should still replace the earlier entry. Search and edit results on that file should also match what they were.